The drawing utilities still carry window helpers, ParentImageCopy and BringWindowForward, which pull in QWidget. The utility layer should stay painter-only, without those widget helpers, now that image controls live in their own widget module. The test for the removed helper must go with it.

Today the drawing-utility header forward-declares QWidget and declares two helpers. ParentImageCopy has an empty body and is kept, as its own comment says, only so callers read as before. BringWindowForward returns at once when given a null or disabled window. With `restore` set and a visible window that is not maximised, it calls showNormal. It then calls raise and activateWindow, and with `restore` set on a visible window it also calls setFocus. These are window-management jobs, not painting. They are why this source and its test include QWidget. The new widget classes, the image control and the GIF animator, go in the widgets module, so I am taking these helpers out of the drawing layer rather than leaving them in place.

In this test file I delete the BringWindowForward test, which covers the disabled, no-restore, restore and null cases, and I drop the QWidget include. The remaining cursor and not-implemented tests stay as they are. Callers of either helper still need a look before the helpers go.